The fiscal XML readers (NFe, CFe, CTe events and others) let the input grow collections without limit: every repeated group such as det, cCredPresumido, obsFisco or autXML adds an item with nothing to cap it. A small crafted document can make the reader allocate far more memory than its size warrants. Item creation while reading should count against a per-document allowance tied to the input size.

Right now each reader builds items with a bare `New()` on a `TFiscalObjectList`. In this file that is `NFe.Det.New()` in `LerDet` and `prod.CredPresumido.New()` in `LerCredPresumido`. Nothing ties the number or size of those items to the document. I'll route every such append through one template helper next to `ForEachRepeatedGroup`. It takes the `TLeitor` and the list, charges `sizeof(T)` to the reader with `SpendItem`, and then returns `list.New()`. I'd rather do this than cap counts at each call site, because one choke point covers nested groups too, such as `infEspecie` inside `infGTV`. It also keeps the accounting in the reader, which the document's readers share. Callers that read a document start a budget sized from the text, as `Conhecimento::LerXML` does with `TReadBudget(text->size())`.

Every `.New()` inside the readers has to switch over, including the generic `LerLista` templates and the CFe, CFeCanc and event readers. A test should feed a document with a huge number of repeated items and check that reading stops. It should also check that normal documents still read fully.